Working out the level a continuation line carries over from the stamped line above it is slow. Every lookup reads up to 256 KB backwards from the line, although the stamped line is nearly always only a few lines up. Under Wine it is slower still, because every read at an offset costs a round trip to the server. Lookups should read only what they need and read it cheaply. They must still find the level when the stamped line is far above, for example a stack trace of about 20 KB cut off by the start of the tail.

Today `LookBackFrom` sets a floor at `lineStart` minus the smaller of the distance to `f.dataStart` and `kCarrySearchBytes`, which is 256 KB. It reads that whole span in a single `ReadFollowedAt` call. Then it walks back line by line, up to `kCarrySearchLines`, and stops if a line's start falls before the floor. Most of the time the first or second line back already answers `look`, so nearly all of those bytes are read for nothing. On top of that, `ReadFileAt` passes an OVERLAPPED offset to `ReadFile`, and the comment I am adding records the cost under Wine: about 30 us per call against about 1 for a plain read.

For the lookback I will read in steps rather than cap the span at a smaller fixed size. A small cap would break long traces, and the existing check that a line's start lies beyond reach already tells me when a read was too short. The first window is `kFirstLookBackBytes`, 16 KB, or the whole reach if that is smaller. Each retry multiplies the window by four, up to `reach`. A retry happens only when the walk reaches the start of the buffer while the floor is still above `f.dataStart`, meaning the line's start lies beyond this read. If the walk ends for any other reason, such as running out of lines, hitting the line limit, or reaching the data start, the answer is final and I return false. I also return false once the window has reached `reach`, which keeps the old limit. Every retry starts the walk again from `lineStart`, so `look` sees the nearer lines again. That is harmless, because `look` returned false for each of them the first time and only reads bytes. The line limit is counted within each window, as before, so the overall bound stays the same. Each floor still passes through `AlignedToUnit` so that multi-byte charsets stay aligned.

For `ReadFileAt` I will call `SetFilePointerEx` with `FILE_BEGIN` and then do a plain `ReadFile` with no OVERLAPPED. It still returns 0 when either call fails. This moves the handle's shared file pointer, so two threads reading the same handle could interleave the seek and the read. The old header comment already said synchronous reads moved the position. The new one states the rule outright: a handle is read by one thread only. I still need to check the callers of `HandleReader` and `ReadFileAt` to confirm no handle is shared across threads. A handle opened for overlapped I/O would also behave differently, so I need to confirm how these handles are opened.

The test should use a stamped ERROR line followed by a trace larger than the first window: 200 lines of about 100 bytes, roughly 20 KB. After the tail is opened and paged so that the top row is deep inside the trace, the visible rows should still report the error level ("v44"). That forces the first 16 KB read to come up short and the retry, which reads the whole reach of about 20 KB, to find the stamp, and it stays under the 256-line limit. The existing scenarios cover the short, common case.